Every parameterized test suite in the engine and mixer tests repeats the same inline lambda to turn a case's name into the gtest test name. Each file writes it out again with only the case type changing, and some spread it over several lines. The naming rule should live in one shared place so all suites name their cases the same way and new suites stop copying it.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that takes testing::TestParamInfo<T> and returns info.param.name. This happens for StepCase here and for BoundaryCase, SlideCase, TickCase, OffsetCase, GainCase, RampCase, VibratoCase and others elsewhere. Every case struct already has a name member as a string literal, so the only reason the lambda is repeated is that its parameter type is spelled out for each T. A generic functor with a templated call operator fits all of them. I'll put it in a shared header under tests/support, next to track_fixture.h, and call it test::CaseName.

Each test file then includes that header and passes test::CaseName{} in place of its lambda. The generated test names have to stay exactly as they are, since people filter tests by them. gtest still requires names that are valid identifiers and unique within a suite. The cases already use CamelCase names like "NegativeFineTune", so they should meet that. The useful check is that the suites still build and list the same names as before.